The fuzz seed writer produces seeds for the config file, the key definitions table, and cube and volume DDS textures, but none for level files. As a result, the level loader's fuzzer starts with no valid level to mutate, and it rarely reaches the deeper parsing paths. We want seeds for each sample course's level file, written by the same command into the same folder. A whole course is about a megabyte, mostly ground vertices, which is far too long for a fuzz input. The seeds should therefore keep every section but carry only minimal ground geometry.

Right now the tool resets and saves the config, saves the key definitions, and writes four-ish DDS textures through WriteTextures. main collects a bool per step and prints one error and returns 1 if any fails. Level files have no seed at all, so a fuzzer for the level format has to discover the structure from nothing. The course generator already builds complete levels from its layouts (course::Layouts and course::BuildCourse), and the level writer encodes them (datagen::EncodeLevel), so I can link those and get well-formed levels. The problem is size: the ground geometry dominates.

I could write a smaller hand-built level, but I'd lose the realistic tables everything else carries. Dropping the ground entirely would make the surface tables empty, and the fuzzer would lose those parse paths. So I'll keep every surface and shrink each one to its first triangle. For each descriptor I copy up to three vertices starting at firstVertex, and I re-add the surface through SurfaceData::AddSurface with indices 0,1,2, preserving material, kind and lightmap. The materials and lightmaps tables are copied over whole, so the indices stay valid. Everything else in the level stays as the generator writes it.

The edge case is a surface with fewer than three vertices. In that case I still add it with whatever corners exist and an empty index list rather than skip it, so the surface count and descriptors still match the original. I need to check that AddSurface accepts an empty index list and rebases firstVertex correctly. Each file is named level_<layout name>.alf.

WriteLevels ANDs the result of each write but keeps going after a failure, so one bad layout doesn't hide the others. Its result joins the existing failure check in main, and the header comment and usage note get updated to describe the new seeds. The build target probably needs the course and level writer sources linked in; that still needs a look. For a check, I'd want each seed to load back through the game's level reader with the same surface count as the full course and three vertices per surface, and to stay small.